Function bodies across the date picker widgets and the UI test helpers use two brace styles. Most definitions put the opening brace at the end of the signature line, but a few already put it on its own line, so the code reads unevenly and every edit risks another style argument. I want one convention: the opening brace of every function, constructor and in-class member definition goes on its own line, and classes, namespaces, lambdas and control statements stay as they are. Behaviour must not change at all. This is a layout-only cleanup.

This file holds the calendar panel and two small helper widgets, TypedDateRow and CalendarGridSnapshot. Every function body here opens with the brace on the signature line: the constructors after their member initializers, the in-class members such as setInvalid, setPicture, setOpacity and paintEvent, and the out-of-line AppCalendarPanel members such as buildHeader, buildGridArea, refreshGrid, fadeToNewPage and paintEvent. Nothing in this file is broken. The problem is consistency. In the test helper header, accessibleStateOf already ends its signature with no trailing brace, which suggests its body opens on the next line while its neighbours open on the signature line. So the project mixes two styles, and new code copies whichever one sits nearby.

I'm settling on the style where only function definitions get the brace on its own line. I don't want full Allman everywhere. Class heads like "class TypedDateRow : public QWidget {", namespace blocks, switch, if and lambda bodies keep their braces on the same line. That matches the definitions that already break, and it keeps the change small enough to review. Moving every brace would touch far more lines and wreck blame history for little gain. The lambda passed to connect in the picker, "[this] { setOpen(!m_open); }", stays on one line, which shows that lambdas are out of scope.

Constructors with initializer lists are the case to get right. In the AppCalendarPanel constructor, the brace currently trails "m_model(new CalendarPanelModel(...))". It has to go onto its own line after the last initializer, at the same indent as the signature, not the initializers. The same goes for TypedDateRow and CalendarGridSnapshot, where the brace follows ": QWidget(parent)". Signatures that wrap over several lines, like strokeInside or PickerCellButton::setCell in the button file, get the brace after the closing parenthesis line. An empty body written as "{}", as in the PickerCellButton constructor, becomes an opening and a closing brace on two lines, so empty and non-empty bodies look the same. A template function whose template head shares its line, findByAccessibleName, is treated like any other definition.

The same treatment has to reach the sibling files: the button implementation with its anonymous-namespace helpers and PickerSurfaceButton, PickerGlyphButton and PickerCellButton members, the AppDatePicker source, and the UI test helpers with Stage, over, near, describe, grab, pixelOf, hover and unhover. Other files in the project probably have the old style too, so I still need to sweep for them. The practical way is a formatter setting that breaks only before function braces, run over the tree. That's better than hand-editing, and it stops the drift from coming back. I'll check what formatter configuration the project already has before I add or adjust anything.

Because this is purely whitespace and line breaks, I must not reorder statements, change comments, or touch string literals. The Chinese tooltip and label texts such as "回车跳转到该日期", "选择年份" and "今天" must come through byte for byte. That is the main thing a careless re-encoding could damage.

No new test is needed for behaviour. The existing widget tests, which drive the picker with real input events and check pixels and accessible names, should pass unchanged, and the build should produce the same results. What is worth pinning down is the style itself: if there is a format check in CI or a pre-commit hook, it should run in check mode so that a function brace back on the signature line is flagged automatically.